Replacing a file can fail for no real reason when a signal arrives while signals are held around a step. A signal that is deferred on the writing thread can interrupt the system call in progress. Creating the temporary file beside the target, making the scratch file, or truncating and syncing during an in-place commit then reports a failure, and the write is abandoned. A signal is not an error here. Each of these steps should complete despite it, so the file ends up old or new byte for byte and the signal is still handled.

While a hold is in effect, the signal handler records a signal as deferred instead of acting on it. Because of that, a call made on the same thread can return EINTR. Today `_CreateBeside` calls `open` once and `_CreateScratch` calls `mkostemp` once, and both treat any failure as final. `_CommitInPlace` calls `fallocate` once and gives up only on ENOSPC or EDQUOT. An interrupted preallocation therefore goes unnoticed and the space is never reserved. Its final `ftruncate` or `fsync` turns an EINTR straight into `r = -1`, so a commit that has already copied every byte reports failure.

I will retry each of these calls while it fails with EINTR. That is the usual idiom, and it keeps the signal's fate in the hands of the deferral machinery, which acts on it at the release. Leaving the hold early to take the signal would defeat the reason the hold exists, which is to keep a named temporary from outliving a signal.

`mkostemp` needs care, because it overwrites the XXXXXX suffix in `Pattern` even when it fails. I have to keep a copy of the original name and restore it before every attempt. Otherwise a retry would hand it a template with no X's left, and it would fail with EINVAL.

For `fallocate`, a `Size` of 0 still skips the call, and only a genuine ENOSPC or EDQUOT aborts. In the final step, `fsync` runs only after `ftruncate` has succeeded. If either fails, the errno it left stays in place for the caller, and `r` is -1 exactly when the last call tried did not return 0. The errno capture in `_CreateBeside` and `_CreateScratch` still reads errno right after the loop, so it sees the real error and never EINTR.

A test should raise a signal that gets deferred on the writing thread during each hold: while the temporary is created, while the scratch file is made, and during an in-place write. It should check that the operation either succeeds or the signal ends the program as configured, and that the target is old or new byte for byte with no stray temporary left behind.